Tests that check what the services wrote to the sandbox syslog are flaky and slow. Each test file reads the log file itself and then either sleeps a fixed 30 ms or polls until a line appears. On a loaded machine the collector may not have written the lines yet, so counts come out wrong. Tests should see every line logged before they look, with no guessed delays.

Right now the fixture in this file records `logStart` as the size of the syslog file. `logPath()` gives that file from `PDU_SANDBOX_DIR`, or from `/run/sandbox` when the variable is unset. `logCount` sleeps 30 ms and then rereads the file from that offset. The sleep is a guess about how long the collector takes to flush. If it is too short, lines are missed and counts are low. If it is long, it slows every assertion. The other test files copy the same helper, some with retry loops that wait for a particular line. Those loops hide the race but give no proof that a line is absent.

I'll move this into one shared sandbox log helper. It gives a mark for the current end of the log and returns the log text synced up to the moment of the call. Then "line X logged once" and "line Y never logged" are both reliable. The local `readFile`, `logPath`, and the chrono, thread, fstream and sstream includes can go from this file. Callers that still use them elsewhere keep them. The helper still needs a look to confirm it really syncs with the collector. A test should pin down that a line logged just before `logCount` is always counted exactly once.